Two pieces of test-only or duplicated code need tidying, and the MainWindow clock test has to follow both. The scripted message-box double lives in the production message-box header. The panel clock has its own field-by-field struct, even though a shared local-time type exists. Tests should get the scripted boxes from test support, and clock values should be written as one compact literal.

The production MessageBoxes header carries ScriptedMessageBoxes with its deque, function and vector includes, only for tests. Moving the class into the test support tree means every test that scripts boxes, this MainWindow test included, includes the support header instead. Then the front end stops carrying test scaffolding. The other piece is PanelState::panelClock. It is a PanelClock with uint16 fields, dayOfWeek and milliseconds. Building one takes six assignments, and MainWindow::clockFieldWidth needs static_casts on top of that.

I'm replacing PanelClock with LocalTime from base/PanelCalendar.h. ReadingModel::clockTextOf and cli::clockText will take it. In this test the long-date case becomes a braced LocalTime{2027, 9, 22, 20, 58, 58}, the same values as before. It still has to check that the whole clockTextOf text fits the clock field's width plus margins. I still need to look at whether the parser and anything else that reads dayOfWeek or milliseconds need adjusting.